With /DYNAMICCPU, a library command that ships processor variants (MMX, 3DNow, SSE, SSE2) is called through its jump-table entry. In the x64 output, though, that entry always holds the plain routine and nothing ever changes it, so the faster variants are never used. The variants are not even declared as externals. The compiled program should ask the processor what it supports at start-up and point each such entry at the best variant it can run. A command whose routine is held in a pointer of its library should be read through that pointer.

Today emit_dynamic_jump_table writes one "f_<name>: dq <routine>" line for each used command of a used library that carries LIBRARY_FLAG_PROCESSOR. The routine is the plain one that every processor runs. emit_library_externs declares only the name returned by library_routine_name, plus the _DEBUG name when the debugger check applies. So the table is correct but static: the indirect call always reaches the baseline routine, and /DYNAMICCPU gains nothing over a plain build.

I need three pieces. The first is a shared predicate, in_dynamic_table, that matches what the jump table already selects: a used command of a used library with the processor flag, excluding commands carrying 0x80. The second is extern declarations for every variant the command's flags advertise, plus SYS_ProcessorFeatures. I lean on declare_extern, which, going by the existing test, writes a name only once per compilation, so many dynamic commands still produce one SYS_ProcessorFeatures line. The third is a new emit_dynamic_function_selection. It calls SYS_ProcessorFeatures once, and only if at least one command qualifies. For each command it loads the plain routine into rcx, then for each variant loads it into rdx, tests the matching feature bit in eax and does CMOVNZ rcx,rdx. Finally it stores rcx into f_<name>.

I order the variants from least to most wanted (_MMX, _3DNOW, _SSE, _SSE2), so the last one the processor runs wins. A chain of branches or a lookup per command would also work. The conditional moves keep each command's choice straight-line and short, and they reuse eax without saving it, because nothing between the tests touches it. When LIBRARY_FLAG_VIRTUAL (0x800000) is set, the routine lives in a pointer exported by the library. In that case I read it with "MOV reg,qword [sym]" and do not take the symbol's address, which is what load_routine handles. The C backend should get the same behaviour through static zdf_ pointers and a zd_dynamicfunctions routine, so both backends choose alike.

There are edge cases. A command with no processor flag gets neither variant externs nor a table entry. A command with no use count, or whose library is unused, is skipped. If no command qualifies, selection writes nothing, not even the CALL. I still need to check where the start-up sequence invokes emit_dynamic_function_selection. It must run before the first call through the table and only when cpu_mode is cpu_mode_dynamic. The emit_arith include is probably for emit_load_symbol_address.

The test builds a small command list by hand. Blend has MMX and SSE2, Held has SSE and is virtual, and Plain has no processor flag. With cpu_mode set to dynamic and the head buffer pushed, it runs the extern, table and selection emitters. It then checks that every variant and SYS_ProcessorFeatures is declared exactly once and that no ZD_Plain_ variant appears. It expects f_Blend and f_Held in the table and no f_Plain. It also pins the exact selection sequence, including the feature masks 65536, 262144 and 131072 and the indirect loads for Held. The test must restore library_command_list and cpu_mode afterwards so that later tests are not affected.